The device registry currently does several jobs at once. Looking up a switch by key hands back its diagram shape, and building a registry pulls in the diagram document, the tree model, messages, alarms, the home directory and a clock. Registry tests therefore have to stand up the whole GUI world, and device data is read through shape user data.

The registry should become a plain record of announced devices, and drawing should belong to the diagram. The arrangement lab test, which drags switches and checks that they stay where they were left after a restart, must keep checking positions and routing against the drawn shapes.

In this lab test, every position and bounds check goes through `session.registry.FindDevice(key)`, which today returns a `TMyShape`. Several places use that shape: `drag` reads its `bounds().center()`, the test reads `position()` before and after the drag and after the restart, the double-click step calls `asGroup()` to get the `TMyGroup` and its lines, and the routing check compares each device's shape against `line->fromShape()` and `line->toShape()`. All of that depends on the registry handing out diagram objects.

The registry is being cut down so that it holds only device records. Its construction in the dispatcher and registry tests drops to `DeviceRegistry registry{catalog}`, `FindDevice` now returns a `const Device *` with fields like `name`, `label` and `ringNum`, and the tree is a separate `DeviceTreeModel`. After that, `FindDevice(key)->position()` no longer makes sense. A `Device` has no place on the canvas, and `asGroup()` and the shape comparisons in the routing loop need real shapes. The diagram is the owner of shapes, so `session.diagram.findShape(key)` is the right source. The window lab already uses it to confirm that each device got drawn.

I could give `Device` a position field, or keep a shape accessor on the registry. The first would copy layout state into two places. The second would undo the separation this work is for. So this test asks the diagram for everything geometric. It keeps `session.registry.DeviceCount()` for the counts after each `search()`, and for the zero count after the restart, because counting devices is still a registry question.

One case needs care. After the restart, `findShape` must return shapes for the freshly searched devices, not stale ones, and the saved positions must come back on those new shapes. The routing loop compares pointers from `findShape(d.key())` with the line endpoints, so the diagram has to return the same shape instances that the lines are attached to. I should check that `findShape` is keyed by the same device key the registry uses. I also need to look at how `session` exposes `diagram`, because this test reaches it through `c.session`.

The assertions themselves stay the same. The first switch must move away from its laid-out position. All three positions must survive the restart exactly. No messages should be shown. Every routed segment must be horizontal or vertical and must not cross any shape other than the line's own endpoints. Only where those values are read from changes.